When a character is shifted into a full eight-character message, the left shift is done with an overlapping move. The compiler may not expand that inline, so a frequent digit-entry path can end up calling a library routine. The shift should compile to plain fixed-size copies, and its behaviour must stay the same.

In ShiftIntoMessage, when gtMessage.text is exactly kMessageDigits long, the code uses std::memmove to slide the last kMessageDigits − 1 characters one place left, then writes ch into text.back(). The comment claims the compiler handles this move without a call. But the source and destination overlap, and compilers are probably less eager to inline a constant-size memmove than a constant-size memcpy. The indicator-line builder elsewhere is being reworked around whole fixed-size copies in the same spirit. I could reach for std::rotate or std::copy, since algorithm is already included, but those would likely lower to the same memmove. So I copy the kept characters into a separate std::array of kMessageDigits − 1 chars and copy them back. Both copies have a known size and no overlap. This needs the array header.

Only the full-length branch changes. The empty case, which does a push_back, and the other lengths are untouched. A test should shift a character into a full message and check three things. The old first character is gone. The remaining characters move left in order, with the new character last. The length stays kMessageDigits. Repeated shifts should behave the same way.